Saving from the editing window writes only the stamp images, so there is no record of what a session saved. When asked, the command-line splitter already writes a manifest listing the written stamps. The window should write that same list into the output folder by default, so a saved session can be checked or processed without reopening it.

Today a full save from the window leaves exactly the stamp images in the output folder. The window-saving tests depend on that: one compares the sorted file list with the twelve stamp names, and another counts every file in the folder and expects 11. Once the window writes the manifest by default, as stamps.csv next to the images, those checks break for a harmless reason. For the whole-session test I add stamps.csv to the expected names before sorting, so the test also confirms that the list is on by default and lands in the same folder. For the duplicate-name test I count only *.jpg files, because that test is about both same-named stamps being written, not about the manifest.

Other tests that count files after Save All or Ctrl+S need the same *.jpg filter. The manifest rows also seem to carry the time each stamp was written. Byte-for-byte CLI comparisons therefore probably need SOURCE_DATE_EPOCH fixed, with a check that the last field matches it. The preview popup's expected size probably changes as well, and its reason still needs a look.